The log messages written by the Mongo batch pipeline start with the literal text "settings_.Collection" and then the collection name. A member-variable name leaks into operator-facing output, so the warnings, debug lines and errors read oddly and are awkward to grep or match against other engine log lines. The prefix should be the plain word "Collection" followed by the collection name. The rest of each message stays as it is: an unopened extra connection, a failed duplicate-key resend, a failed lookup of resent rows, and an unmet write concern.

In TMongoBatchPipeline, four log calls build their text as the literal "settings_.Collection " plus settings_.Collection plus a description. They are the Warning in AdoptOpenedCopies when a further connection cannot be opened, the Debug in RetryDuplicateKeys when duplicate keys are not sent again, the Warning in TakeStoredResends when resent rows cannot be looked up, and the Error in Settle when WriteConcernError is non-empty. The collection's value is already concatenated right after the prefix, so the prefix was meant to be a label. It probably came out of a careless search-and-replace that turned the word "Collection" into the member expression inside the string as well.

The fix is to change the literal prefix to "Collection " in each of the four calls. I'm not adding a helper to build the prefix. Four one-line string edits are the smallest change, and they keep each message readable where it is written. The control flow does not change in any of the four places: the catch blocks still swallow the exception, TakeStoredResends still returns early, and Settle still goes on to count inserted rows. I should search the rest of the project for the same "settings_." text inside string literals, since the same slip may sit elsewhere.

A test that captures engine_log output should trigger a write-concern error in Settle. It should then check that the message starts with "Collection <name>: write concern not met:" and contains no "settings_". Any existing tests or log-parsing tooling that match the old text will need updating.